Reading a very large folder into the directory listing costs more memory and sort time than it needs to. Each matched name and each sort record carries full-width offsets or a whole string view, so the records that get sorted and kept are bigger than the data they point at. The sort-key buffer is also sized by a fixed guess per name rather than by the names themselves. I want these per-entry records to be compact, so big folders list faster and use less memory. A read too large to index should fail with an overflow error rather than yield wrong names.

Today `Read` collects each listed name into one `bytes` buffer and records a `Match` of a `std::size_t` offset plus 32-bit length and copy count. After collation it builds a `Keyed` record per match holding a `std::string_view` key and a 32-bit index, then `std::sort`s those. The kept `NameSpan` also uses two `std::size_t` fields. On a 64-bit build the view alone is sixteen bytes, so each sorted record is padded to twenty-four, and every swap in the sort moves that much. The widths buy nothing in practice, since no real folder has gigabytes of names.

So I narrow everything to 32 bits. `Match` becomes three `std::uint32_t`, and `Keyed` stores where its key begins and how long it is inside `keys.Bytes`, plus the index: twelve bytes, no pointer. The comparator slices a single `keyBytes` view with `substr`, so a comparison still reads only the record and the shared key buffer, and ties still fall back to comparing `matchNames`. I prefer this to keeping the view and only shrinking `Match`, because the sort array is where the size really costs. `NameSpan` in the header narrows to match, which needs `<cstdint>` there; wherever spans are filled will probably need explicit casts, and that still needs a look.

Narrowing is only correct with a bound. I cap the names of one read at a third of the 32-bit maximum, which leaves room for the sort keys, which run longer than the names, to still be addressed with 32-bit offsets. The offset is cast inside the enumeration callback, so it can wrap on a huge folder, but the check happens after enumeration and before any offset is used. If `err` is still zero and `bytes` exceeds the cap, I set `err` to `EOVERFLOW`, which sends it down the existing error path that clears `nameBytes_` and drops the stale state. `err` therefore stops being const. Names kept only because of `keepAll` count toward the cap too, since they sit in the same buffer. The key offset is computed as `key.data() - keys.Bytes.data()`, which assumes `SortKeyBatch::Key` always returns a view into `Bytes`, including on the non-ASCII path; I still need to confirm that.

In the collation, the ASCII path reserved twenty-four bytes per name. I replace that with a reservation based on the total name bytes plus a quarter of that plus four per name, so the buffer is reserved once and fits the real keys.

Tests should pin down that ordering is unchanged: key order first, then a name tie-break, and a name matched by two mask parts still listed twice. They should also check that an overflowing read reports `EOVERFLOW` and leaves no names. That last case is hard to reach with real files, so it likely needs a fake enumerator.